Opening balances brought into the stock cost layers are costed wrongly in one case. Under FIFO or LIFO, a positive opening is received at whatever unit cost the caller passes. Callers that pass the rounded unit amount therefore open the layer at a cent-rounded cost instead of the exact value over the quantity. Examples are 10.92 instead of 262.00/24. The choice between the carried average and the exact unit cost should be made in one place by the costing code itself. Callers should not each repeat that rule with their own parse of the costing method setting.

Today CostStockOpening takes a single UnitCost and trusts the caller to pick it. ReplayStockCosts does this by re-parsing Settings[slot::StockCostMethod] into a local oneAverage flag. It passes unitamt for "MA"/"SC" and netamt / signedQty otherwise. Consolidation parses the same setting again to test for "MA". The costing file has its own private Method enum and currentMethod parser. So the rule "one average opens at the carried average, else at value over quantity" lives in the caller, and the method parsing is copied three times. Any caller that forgets the rule costs FIFO/LIFO openings at a rounded unit amount.

I'll make CostStockOpening take both UnitAmt and the signed Value, and choose inside: UnitAmt when the method is Average or Standard, else Value / SignedQty. The zero check has to come before the division, so it is the first test. The positive-receipt path then uses the chosen cost. Value must carry the sign of the quantity, so the replay passes netamt or -netamt according to isin. I'll lift the enum into the header as StockCostMethod with CurrentStockCostMethod(), keeping Method as a local alias. Replay and consolidation then ask the same function instead of trimming and upper-casing the string themselves. Keeping the old single-cost signature and fixing only callers would leave the rule scattered.

The test table needs a value column. The key new case is FIFO receiving 24 at a unit of 10.92 with value 262.00, which must land at 262.00/24 in layer 1. Cost comparisons should move to a small tolerance, since the divided cost is not exact in binary. The existing MA/SC short-stock and FIFO issue cases should keep their results.